The same Simplified Chinese (China) locale is built separately in several places: the overview's day labels, the date text helpers, and the startup code of both the window and the command line. The 80 % budget warning point is also written out as a bare number in the overview assistant, the budget header and the budget rows. If one copy is edited, the screens fall out of step. Each should be defined once, with no visible change in behaviour.

Right now `chineseDay` keeps its own function-static `QLocale(QLocale::Chinese, QLocale::SimplifiedHanScript, QLocale::China)` and formats the local date as "M月d日". `assistantFor` compares the usage ratio against a literal 0.8 twice: once to pick the "精打细算" message and once to pick the orange icon tone. The same locale triple appears in DateText's `chinese()` and in the C-locale fallback at window and command-line startup. The same 0.8 appears in `BudgetHeaderFigures::tone` and in both `BudgetRowFigures` tone functions. Nothing ties these copies together. I'm adding one shared Chinese locale accessor, which also wraps the startup fallback, and one `constexpr` warning ratio next to `BudgetTone`, because that header is already included wherever the tones are picked. A constant local to this file would not help, since the other files need the value too.

The comparisons themselves stay as they are. The assistant still warns from the ratio on (>=), while the header and the rows turn orange only past it (>). The constant's comment records the assistant's inclusive reading. Tests should pin that `assistantFor` at exactly 0.8 still gives the orange icon and the careful-spending message, that just below 0.8 gives indigo and the "节奏不错" message, and that `chineseDay` formats a given instant exactly as before.